The data grid cannot be sorted. Clicking a column title does nothing, because titles are set to be unclickable so that a click does not select the whole column. Users want to click a title to sort the rows by that column, ascending first, descending on a second click, and back to the file's order on a third. The title should show the direction. Selection, copy, export and find should all follow the rows in the order shown. The current cell should stay on its row through a sort, and a select-all should stay a select-all.

Right now the grid turns off clicks on the horizontal header with setSectionsClickable(false). The only reason is that a QTableView click on a section selects the whole column. SelectedRect turns view rows back into table rows with DataTableModel::TableRow, which assumes grid rows and file rows line up one to one. When the title row is selected, it returns withTitleRow_ straight away, before it even looks at the selection model. The model side is getting a row order with sort(), Order(), GridRow/ViewRow and PlaceFor/InsertAt. So the grid has to start talking in "grid rows as shown" and stop assuming file rows.

To make titles clickable without column selection, I disconnect the view's own sectionPressed and sectionEntered slots from the header instead of subclassing the view's mouse handling. That keeps Qt's click-to-sort machinery and drops only the selection behaviour. I turn on the sort indicator with clearable enabled, which gives the three-state cycle. I set it to -1 first so nothing appears sorted at start. I connect sortIndicatorChanged to a SortByTitle slot and don't use setSortingEnabled. I want to remember the current cell's file row and whether all was selected, and sorting through QTableView's own path would give me no place to do that.

A sort resets the model, and a reset drops the selection and may also drop the order. For example, TableChanged clears the order when the sorted column goes away. So ModelWasReset clears titleRowSelected_, repaints the header, and puts the indicator back in line with model_.Order(). It returns early when they already agree, so it doesn't emit sortIndicatorChanged again and re-enter the sort. In SortByTitle, a select-all is re-applied through SelectCells over the whole grid. Otherwise I look up the remembered table row's new grid row, make it current and scroll to it. Any other selection is dropped, as the header comment says.

SelectedRect changes order. It now reads the selection model first and treats withTitleRow_ only as the fallback for a table with titles alone. This way rows that a run inserts inside a sorted select-all block count as selected. Rows that land below it stay outside, as before. A new SelectedCells hands the rect through ShownCells with the order, so copy and export take rows as shown. ShowTableRow maps a table row to its grid row for fetch and find. It forces executeDelayedItemsLayout and updateGeometries, because rows just inserted are not yet inside the scroll range. It keeps the leftmost visible column so the grid doesn't scroll sideways.

There is also a painting problem. The title header paints a highlight over the section when the title row is selected, and that covers the style's sort arrow. The style also leaves an empty clip after painting the section, which would hide our highlight. So I wrap the base paintSection in save/restore. Then I redraw the arrow with PE_IndicatorHeaderArrow in the SE_HeaderArrow rect, using the highlighted-text colour. The grid needs a DataTableModel& member for all this.

A test should click titles and check the shown order. The cases are: time stamps whose hour has no leading zero, and numbers compared by value with the empty cell last. It should check that the files on disk are untouched. Copy of a selected range and export after a select-all should follow the shown order, and find should walk down the rows as shown.